The sample-graph generator's `--help` gives no worked example. Its options show only CLI11's default placeholders rather than Chinese names saying what each one takes. It should match the other corvane tools: one example invocation, with placeholders like 场数, 种子 and 文件, so the help reads consistently.

Today this tool builds its CLI::App with a description, then adds `--matches`, `--seed` and `--out` with Chinese help text but no `type_name`. The help placeholders therefore fall back to whatever CLI11 prints by default, and nothing shows how to call the tool. The other tools are getting the same treatment: an `add_help_sections` call with environment variables, one example command and its explanation, and a `type_name` on each option that takes a value. I'll follow that pattern instead of writing a custom footer, so all the tools format help the same way.

This generator depends on no environment variables, so I pass an empty list. It probably should not print an environment section at all, though `add_help_sections` still needs a look to confirm it handles an empty list that way. The example runs 2000 matches with seed 7 into graph_db_data.json. The required flags and range checks stay unchanged. A help-output test should pin down the example line and the three placeholders.